When a configuration restore brings in a different recording period, the program keeps waiting for the next record time worked out under the old period. With an hourly period replaced by a five-minute one, nothing is recorded until the old hourly time passes. The restored period should apply from the restore onward, so recordings follow the new settings at once.

Today the record timer probably holds a next record time computed from the period in force when it was last scheduled. In the scenario I want to cover, an hourly period at 10:21 gives 11:00:00. The restore swaps in the new settings afterward, but that stored next time is likely kept. The new period would then only be picked up after 11:00 fires, leaving a gap of almost forty minutes under a five-minute period. The fix is to recompute the next record time from the current clock once the restored settings are in place. Simply restarting the timer would not do it, because the stale target would survive.

The new time must stay aligned to the period's boundaries rather than start counting from the moment of the restore. At about 10:21 with a five-minute period, that means 10:25:00, not five minutes after the restore. The test starts hourly at 10:21:10 and checks 11:00:00 after one tick. It then restores a five-minute configuration through the fake archiver and expects "Restore was successful" as the second message. After one more tick, the next record time should be 10:25:00.